When conf.dat counts more tanks than tank.dat has device rows, the main window shows one panel per tank. The extra panels fall back to the first device row. Saving a channel in one of them then overwrites another tank's row, and the wizard's heading and details name different tanks. Each panel should have a device row of its own.

Today Build_Panels loops over TankCount + 1 panels. Panel_Records hands any panel beyond the rows in Device_Rows_In_Id_Order the first row. Device_Rows_In_Id_Order also treats a first row with Device_ID 0 as an empty table, and it drops the last row, which is read once more, by comparing repeated IDs. So a conf.dat kept while tank.dat was recreated makes panels share a row. I want to walk the rows by count, which means exposing the row count as Device_Count. Before building panels, I'll append the missing rows, and a panel with no row should get an empty record instead of the first row.

New_Device can't be reused for this, because it also increments TankCount, and conf.dat already counts these tanks. I'll split the ID choice into Next_Device_Row. Add_Device_Row then uses it and writes only tank.dat, with InsertDevice taking a nullable configuration. If the store throws, for example because no ID is left, I'll report the error and carry on with the existing rows. Tests should check three things. First, the added rows get consecutive IDs while conf.dat stays byte-identical. Second, a later start adds nothing. Third, a row with ID 0 counts as a row.